When one test client finishes with the emulator and the next one connects, the newcomer can still read replies meant for the earlier client (held back, delayed, or already sitting unread in the pty). It can also land in that client's half-finished line. I want a control command, "drop-output", that discards all of this so each client starts clean.

Today a Link keeps pending replies in its OutputQueue, assembles incoming bytes through a LineSplitter, and holds arrived data in m_arriving, which m_inTimer works through via deliverArrived. A burst fault or a delay fault leaves an answer waiting in that state. A partial line sits in the splitter until a carriage return finishes it. On a pty there is a further place bytes can wait: output the emulator already wrote may still be unread in the kernel buffer. So resetting the queue alone is not enough. I give Link a virtual dropOutput that clears the queue, replaces the splitter with a fresh one, empties m_arriving and stops m_inTimer. PtyLink overrides it to call the base and then tcflush the slave with TCIOFLUSH, which discards pending data in both directions. The Emulator loops over its links and is wired to the control word.

The tests run over TCP and over a pty and cover a held-back answer, a delayed answer, an answer sent but not read, and half a line. In each case the next exchange of an empty line must return only "\r\n#", with nothing left over afterwards. The delayed case waits past its delay to show the timer no longer fires. The routes check shows that a full command still took effect, while a half line never ran.